Several test fixtures build the same grey A4 profile on SANE's test scanner by setting each field by hand. The command-line test's copy should use one shared definition instead, so a change to the test profile happens in one place and the copies cannot drift apart.

Today `AddProfile` in `VlmCommandLineTest` fills a `ProfileRecord` by hand. It sets `Scanner` to "frontend-tester (test:1)", `ScanType` 1, `PageSize` 2 and `Resolution` "25", then saves it with `ProfileSave::kAdd`. The FTP, scanner-fault, documents, preview, print and scanbd fixtures repeat the same few lines, differing in device, resolution and whether `DisableAdf` is set, with the preview and print fixtures also setting `Preview` or their own `ScanType`. I am moving these into one inline helper in the shared program-run support header. It takes the device id, the resolution and an optional flatbed flag. A builder with defaults fits better than a fixture base class, because the preview and print tests still adjust `Preview` or `ScanType` on the returned record.

One edge case is that the helper sets `DisableAdf` to 0 explicitly when the flag is off, while this code leaves the field at its default. I should confirm that `ProfileRecord`'s default is also 0. Otherwise this feeder profile of ten pages would behave differently. I also need to check that this test file includes the support header, as the other test files do. The existing command-line tests are the check: they should pass unchanged against the same ten-page feeder.